When two counters import the same product codes at the same moment, the second import's re-check against the book can run before the first import's rows are committed. Both imports may then pass their re-check and write, which leaves duplicate products. An import of a kind should wait for any other counter's import of that kind to finish. It should then see the codes already taken, write nothing, and tell the person to import again.

Inside its retried transaction, runImport re-plans the sheet and compares the good lines against the preview the person saw. It writes only if they still match. That re-check only reads the book. Another counter's uncommitted import of the same codes is invisible to it, so both imports can find the codes free and write them. Row locks on rows that do not yet exist cannot help here. Instead, I will take a named hold per import kind right after the transaction opens and before planImport runs. I will use holdName with "import" and the kind's caption. A second counter then blocks until the first commits or rolls back, and its re-plan sees the rows the first one wrote. The existing message about data changing since the preview covers that outcome, so no new wording is needed for the race.

The test in MasterRaces pins this down. I plan a two-row product sheet and check it has two good rows. Then another counter holds the same name and inserts 'a1' before runImport runs and waits behind it. The test expects nothing written, the changed-since-preview message, and only 'a1' in Fproduct. The test needs the masterimport header. Now that an import can wait on a lock, a connection can also break while it waits, so the lost-session import tests get a case for a break before the commit.